Today, clicking the route drawn on the map does nothing. While a recording plays, nothing shows the exact time and place of the current frame. Exports are limited to a single KML of the current file. Users want three things: a click on the route jumps playback to that spot, a frame clock that follows playback and clears on stop, and other export formats and whole-trip export. These make reviewing footage against the route practical.

PlaybackLogic already owns the commands (open, files, snapshot) and routes window messages and timers to the controller and tick. So it is the natural owner of the new behaviour. First, an export command object sits beside the others and the dialog reaches it through the KML button's right-click. Second, SeekToRoutePoint turns a clicked route point into a GPS index, then a time through the catalog's GPS rate. It hands that time to a new controller seek that reuses the slider's pending-seek path. Third, UpdateFrameClock runs on each player-time message and writes the clock text for that time.

Edge cases: a point that maps to no valid time returns false, and so does a seek past the length or with nothing playing. The clock stays blank when neither front nor rear player has media and is playing or paused, and IDC_STOP clears it. Tests should pin down the round trip between TimeOfIndex and IndexAt at index boundaries, and rejecting times at or beyond the length.